The heap manager slows down badly as the heaps fill. An allocation scans block by block from a moving start point. When that scan fails, the request goes to another heap or a new one, even though the current heap still has a hole in front that is big enough. Freeing a very large, system-backed block walks every such block. Every call also takes a full mutex. I want allocation and free to take about the same time however many blocks are live. A new heap should open only when no existing free block fits, and the existing guards and fault reporting must keep working.

Today each MemHeap keeps a searchStart, and allocation walks block heads from there looking for the first free block that fits. If that walk fails, searchStart goes back to null and the request moves to the next heap, or to a brand new one. The FailedSearchStartsAgainAtTheBase test pins this down: a 200-byte request opens heap 1 while heap 0 holds an 8000-byte hole. Direct blocks each carry prev/next links in their DirectHead, so FreeDirect walks that list to decide whether a pointer is ours. MemFreeAligned asks InsideLocked, which probably walks it too. Everything runs under a std::mutex.

The fix for heap blocks is a per-heap free-block index by size class. Below 1,024 bytes there is one class per 16 bytes, which gives 64 exact classes. Above that there are 32 classes per power of two up to the heap size. A bitmap of non-empty classes lets me jump straight to the first class that can serve a request. I want the list links kept in a side array of small slots, not inside the block heads. That way linking and unlinking never touch a neighbouring block's head. Offsets and sizes fit in 16 bits once counted in 16-byte units. Free blocks never touch, because they merge, and the smallest block takes 48 bytes with its head. That bounds a heap's free blocks, so a fixed slot pool (kSlotCount) taken from the system together with the heap is enough. BlockHead swaps one padding word for freeSlot, so its size stays the same. Restarting the old scan at the base would also have found the hole, but it stays linear in the number of blocks.

searchStart changes meaning: it becomes the remainder of the last split. A request takes an exact-size free block first. Otherwise it is carved from the remainder if it fits, and otherwise it goes to the index. This keeps the block-after-block placement the existing tests expect. When a whole block is used with no split, searchStart becomes null.

For direct blocks I'll use an open-addressing hash set with linear probing. It comes from the system, grows, and never shrinks. DirectHead drops its links and gains padding to stay a multiple of kBlockAlign. Insertion can fail, so AllocDirect must free the block and return null in that case. FreeDirect compares addresses only until the set confirms the block is ours. Erasing under linear probing has to keep probe chains intact. MemFreeAligned now checks HeapContaining or InsideDirectBlock with the alignment. The destructor must free the table's entries, the table itself, and each heap's index.

The lock becomes a small spin lock that yields while it waits. Critical sections are a few dozen instructions long, so sleeping costs more than spinning. It still provides lock and unlock, so std::lock_guard keeps working. Guards matter here: if a free block's slot and its head disagree, I treat it as overwrite damage through a Broken path that sets the heap's overwrite flag. I don't follow bad links.

For tests, the failed-search test turns into one where the hole in front serves the request, the heap count stays 1, and searchStart is the hole's remainder with the exact remaining size. The same test checks that a freed block of exactly the rounded size wins over the remainder. The split test expects a null searchStart when nothing is left over. A random churn test across several seeds should check that live blocks never overlap, that their contents survive, and that heads, counters and merges stay consistent. It should also check that a request leaves a heap only when no free block there was large enough.